Several source files have lines that run well past the column width the rest of the code keeps to. These are mostly long function calls, long boolean conditions and long constant initialisers. They are hard to read in side-by-side views and narrow editors, and they make review noisy whenever one of them is touched. Some short functions are also squeezed onto a single line while most of the code puts bodies on their own lines. I want these files formatted consistently with the project's line-length and brace style. Behaviour must not change at all.

The settings helpers in this file work correctly. A few lines are simply too long. One is the directory listing in availableLanguages, which asks for "*.ini" files sorted by name and ignoring case. Another is the character check in isValidLanguageName, which rejects slash, backslash, colon and control characters below 0x20. The WriteData calls in storeHartAddress and selectComPort are long too, and so is the four-way mode comparison in selectTransmitterDisplay. Other files that change together have the same problem: long log concatenations, constant maps and string lists, and one-line function bodies such as the HartSession destructor and profileFile.

This is a formatting pass across the project, so the aim is a mechanical, uniform result and not hand-tuned wrapping per file. Lines wrap at the column limit. Call arguments continue aligned under the opening parenthesis. Boolean chains break after an operator, and the break goes where the line fills, not one comparison per line. Short function bodies move onto their own lines. I also considered restructuring some expressions, for example pulling the mode strings into a set. That would change code instead of layout, and it would mix a behavioural edit into a change that should be whitespace-only.

The main risk is an accidental semantic edit during rewrapping. That could mean a dropped operator in the isValidLanguageName condition, a reordered WriteData argument, or a string literal split in a way that changes its content. The long map literals in the other files stay single string literals, just moved to the next line, so their text is untouched. In isValidLanguageName, `return false;` drops onto its own line under the wrapped if-condition with no braces added, which still controls the same statement.

No tests need new assertions. The existing tests for language listing, name validation, HART address storage, COM port selection and transmitter display mode should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no token differences, and that comparison is the check I rely on to confirm the pass is purely cosmetic.